Crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT) on CSV files always fall back to SQLite. This includes a single file under an alias, such as FROM T.csv AS t. They should run on the column path, like grouped joins already do, and give exactly SQLite's answers, including the order of pivot columns and empty cells.

Right now the joined-columns builder refuses as soon as flattening the FROM gives no join steps. So a FROM of one file named by an alias never reaches the column path, even though the grouped planner could handle it. The planner also refuses when columnAt_ is set but there are no joins. Crosstabs name columns in two more places, the transform's value and pivot, and the builder never checks those names. A column used only there might not be gathered.

My plan is to drop the early refusal and resolve the transform's value and pivot names along with the others. When there are no steps, I return the single file's table and its own columns, mapping each gathered index through used_. I prefer this to a separate single-table crosstab route because it reuses the joined planner. The edge cases I need to keep right are duplicate item names (still refused) and a pivot that appears only in TRANSFORM. Tests should compare randomized crosstabs, both single-file and joined, against SQLite.